The command-line tool always writes its statuses and notices in Chinese, such as "正在提取...", "已提取：…", "第2页提取失败" and "温馨提示： 提取失败", whatever the user's locale. Some of its other messages are already English, so output in a non-Chinese locale is a mix of the two. Under a Chinese locale (any zh_*) the command should keep speaking Chinese. Under any other locale it should say the same things in English. The usual order of locale variables has to be honoured: LC_ALL, then LC_MESSAGES, then LANG. Users and scripts reading stderr should get one language they can rely on.

Today the CLI's DocumentListener takes its wording straight from the job and window layers. Started() sets texts::kExtracting, Progress() uses StatusFor(event), DownloadProgress() uses DownloadStatusFor(event), and CouldNotRead() shows texts::kFailed under texts::kNoticeTitle. Those texts are Chinese because the window shows them. FolderRefused builds a plain English string. So in a C.UTF-8 session the output mixes "正在提取..." with English lines like "HTTP status 404". The cause is that the command reuses the window's texts and never asks what language the user wants.

I plan to keep the Chinese texts exactly as they are under a Chinese locale and add English equivalents for the CLI, chosen through ChineseMessages(). That call is the locale check; I still need to confirm it respects LC_ALL over LC_MESSAGES over LANG and matches any zh_* value. I could instead route everything through the _() gettext catalogue. But the job's statuses are structured values shared with the window, and translating them underneath would change what the window shows. So the status text gets mapped in a small local function beside StatusFor, and catalogue strings like "not using {1}: {2}" go through _() and Fill. The mapping has to cover every JobPhase: Pages, Joining, Joined, Pictures (including the done == 0 case, which has no counter), and Opening. It must keep the same counter and flag fields, so the counter-before-status ordering for Joining and the skipping of Opening when nothing opens both still hold.

Edge cases: CouldNotRead must still do nothing when stillWanted() is false. The page-failure line "第2页提取失败" and the batch line "2 个文档：0 个完成，1 个失败，1 个部分完成" come from elsewhere and probably need the same treatment. I will check that the English forms read "page 2 could not be read" and "2 documents: 0 done, 1 failed, 1 partial". Argument errors also need both languages, such as the refused address and the thread-count message "线程数必须是 1 到 20 的整数", along with the "Try 'tessaly-cli --help'." hint. The "images saved in" line becomes "图片已保存到" under zh_CN.

Many existing tests assume Chinese without setting a locale, and the test runner probably runs in C or C.UTF-8. I have to pass "LANG=zh_CN.UTF-8" wherever a test looks for Chinese text. That covers the progress tests, the table rows whose errContains are Chinese, and CliOpen.NothingIsOpenedUnlessAsked. Tests that look for status lines without that variable, like the batch ones, should switch to the English wording. The table row "text download refused" still expects "下载失败" without a locale, so I need to check where that string comes from.

In this file I add a parameterised CliLanguage suite. It runs against one 3-page document whose page 2 fails plus one missing document, under several environments. zh_CN and C.UTF-8 each get a refused address and a run with the statuses and counts. Two cases show LC_ALL winning over LANG and LC_MESSAGES winning over LANG. A zh_TW case checks that any zh_* counts as Chinese.

Each case checks what stderr contains, and most also check what it must not contain, so a half-translated run fails. Examples are "Extracting" or "documents:" under zh_CN, and "正在" or "温馨提示" under C.UTF-8. Test names come from the case names, with non-alphanumerics replaced by underscores and prefixed by the index so they stay unique. A PrintTo overload keeps failure output readable.